When the installed power with the accumulator is higher than the power a pump alone would need for the peak flow, the summary text still says "risparmiati" and prints a negative number of kW. A negative saving reads as nonsense to the user. The summary should state a positive saving when there is one. Otherwise it should say plainly how many kW more the accumulator circuit needs. That keeps the text consistent with the energy balance table.

In SummaryLines the power line always uses one Italian template ending in "risparmiati %6 kW". It fills %6 with number(b.PumpOnlyPower - b.InstalledPower, 2), so when InstalledPower exceeds PumpOnlyPower the user reads a negative saving. I will compute saved once and pick between two SIM_TEXT templates. The existing one stays for a non-negative saving. A new one ends "con l'accumulatore servono %6 kW in più" and is used when the saving is negative. In both cases %6 gets std::abs(saved), so the sign is carried by the wording and not by a minus sign. The other arguments stay the same. The energy balance table is changing to the same rule, with its own row label for the "more power" case, and the two should agree.

The branch condition must match what is displayed. I test RoundHalfEven(saved, 2) >= 0, not the raw saved >= 0. A tiny negative value like -0.001 rounds to 0.00, and it should read as "risparmiati 0.00 kW" rather than "servono 0.00 kW in più". This relies on number(..., 2) rounding the same way as RoundHalfEven, which I still need to check. The new source string also needs a translation entry. Tests should pin a clearly positive case, a clearly negative case showing the absolute value with the new wording, and a value just below zero that rounds to 0.00 and keeps the "risparmiati" form.